The OCR currently reads pictures as if they might hold text. Images with no text at all, like noise or a soft gradient, still load the language models and can come back with junk readings. Text printed next to a photo picks up garbage from the photo, and text on mid-tone background bars reads poorly. We want text-free images to return an empty, unsuccessful result quickly. Pictures and tinted backgrounds should not pollute the reading. Small text in low-quality JPEGs must still be read in full.

Right now prepareForRecognition takes the stored Pix and makes the grey image itself. It inverts dark-background regions, finds ink marks, and erases frames and bars when it can estimate a glyph height. Only in that case does it copy a grey image that still shares the stored one. Nothing looks at whether a region is a photo or noise, and mid-tone bands stay mid-tone. I want the recognizer to make the grey image first and survey it in tiles. If no tile may hold text, it returns an empty reading before starting Tesseract, which also means the language-data check moves to before the survey. So prepareForRecognition should take the grey image and the TileSurvey, not re-derive them. That puts the decision in one place and keeps the cheap rejection cheap.

Inside, whitenPictures now writes into grey unconditionally. The copy-on-shared-refcount check therefore has to move right after darkTextOnLight and run every time, not only when there is a glyph height. Otherwise whitening would alter the decoded image. Pictures are whitened before findInkMarks so noise cannot skew the glyph-height estimate. whitenBackgrounds needs the glyph height, so it runs only when one exists, after eraseNonTextMarks. Every step can fail on memory and must return nullptr. The header comment and the tests need updating. Tests should pin down that the stored image stays unchanged and that noise and gradient images yield empty results. They should also check that dense JPEG text is not mistaken for a picture, and that a mid-tone bar turns white while its stroke stays dark.